When the converter DLL has not been built, the real-converter test suite still runs ffmpeg in its suite setup to generate two sample videos, including a 90-second one, before every test is skipped. That wastes time for nothing. When the converter is missing, the suite should skip straight away without doing that work.

Today SetUpTestSuite always creates a QTemporaryDir and calls Generate for short.flv and, if that succeeds, for long.flv. Only afterwards does each test's SetUp check whether QB_PROGRAM_DIR "/kodavert.dll" exists and skip if it doesn't. So on a machine without the converter, the ffmpeg generation still runs, including the 90-second 640x480 clip, and then every test is skipped anyway. I want the same existence check at the top of SetUpTestSuite, returning early. The check then lives in two places, so I'm pulling it into a small static helper, ConverterBuilt, that both call. That keeps the path in one spot and stops the two checks from drifting apart.

When it returns early, media stays nullptr. That is harmless, because SetUp tests ConverterBuilt first and so reports the correct reason, "the converter has not been built", rather than the ffmpeg message. TearDownTestSuite, if it exists, probably already copes with a null media pointer, since the failure path also leaves media null, but I should confirm that.